When the program exits while a calibration run or board upload is in progress, the station wind-down only prints console lines. The exit code stays the same whatever happened. It should report failure when the arm could not be parked, when the run outlasted its bound, or when an upload's outcome is still unknown. Scripts and supervisors can then tell a clean shutdown from an unclean one.

Today the shutdown step registered in register_station_lifecycle gets the StationRuntime and returns early if there is none. It calls wind_down_station on the current source if there is one and returns nothing. Because wind_down_station returns void, the host cannot tell whether the stop was refused, whether the run was left computing past the run_stop bound, or whether an upload was still going at exit. I'll have wind_down_station return a small record of what it found: a run outcome and an upload outcome, plus a clean() predicate. The shutdown step will then map it to core::ShutdownOutcome, settled or unsettled. This assumes the shutdown-step signature accepts a returned outcome, which I still need to confirm in the registry. The missing-runtime and no-source cases both return settled.

The subtle cases are these. A stop that answers while the run is still computing is not_ended, not parked. A stop that finds the run already over leaves the run at none. The test should cover four cases: idle yields none and prints no lines, a run stopped mid-pose is parked, a run stopped mid-computation is parked, and a zero run_stop bound during computation is not_ended. In each case clean() must match the run outcome.